Saving an MMAP that holds no matrices must fail with "MMAP has no matrices." in both the XML and text formats, and it must never touch the target file. Today's test only tries a path that does not exist yet. A save that opened, and so emptied, an existing text file before refusing would still pass unnoticed, and a user would lose an existing model file.

SaveRefusals currently loops over FORMAT_INI and FORMAT_XML. Both save an empty MMAP to the same path, e.xml. Each expects the "mmep" error "MMAP has no matrices." and then checks that e.xml does not exist. The loop's comment explains the refusal by the missing D0 to take the order from. The check that nothing is written really proves only that no file is created. It cannot tell whether the save opens an existing file in write mode before it finds the list empty. For the text form that is the case that matters, because it would truncate a file the user already has. I need to look at the INI save path to confirm the emptiness check comes before the file is opened, and move it earlier if it does not.

I am replacing the loop with two separate checks. The XML case stays as it is, on e.xml, with the fileExists check and the empty toString result. For the text form I first write "old" into e.txt with testutil::writeFile. Then I expect the same error and read the file back, which must still be "old". I am rewording the comment to say that an empty list is simply no model, which fits both formats. The check for an unopenable directory stays unchanged.